The JSON form of a mesh pair record is available only to the `pair` command, where it is built together with that command's drive phase. New commands such as `geometry`, which reports a design's pairs, need the same record without a phase. The `pair` command's output must stay exactly as it is today.

Today `pairKindName` and `pairJson` sit in an anonymous namespace in the pair command's source. `pairJson` takes a `phase` argument and writes it into the record. Nothing else can reach either function. A design-wide geometry report probably has no single phase to give, so copying the function would be wrong and would let the two copies drift apart. I'll move both into the shared JSON helpers, next to `loopsJson`. I'll drop the `phase` parameter so the record holds only what comes from the `MeshPair` itself: kind, a, alphaW, tipReduction, contactRatio, lag (null when absent), clamped, noMesh, and the engine's contact range.

`runPair` then builds the record and sets `phase` on it itself. The header now needs `mesh_pair.h` and the declarations. nlohmann's JSON object sorts its keys, so adding `phase` afterwards should give the same dump as before. A test should pin `pair` output byte for byte, and a null `lag` should still print as null.